The Strategy Builder dialog's constructor is one long block that mixes naming and configuring widgets, wiring button signals, building the layouts and restoring the last choice. Setup for one widget is scattered: the two warning notes are styled and named partway through the layout code, and the selection list is set up among the button connections. This makes the dialog hard to read and edit, and it no longer matches the Walk-Forward and Permutation Test dialogs, which are being split into named steps. I want the constructor reorganised the same way, with the dialog's look and behaviour left exactly as they are.

Right now the `CStrategyBuilderDlg` constructor does everything in one sequence. It names the window and the curve chart and resets the progress bar. It configures the OK, Finish, Cancel, Save, Surface and Permutation buttons and connects them. The selection list's object name, its "Best"/"Plateau" items and its tooltip sit in the middle of that button code. Then it builds the index grid and the measure row, then the button row, then the main vertical layout. The two notes, `filterCostText_` and `dataQualityText_`, get word wrap, an orange stylesheet and their object names in between the `addWidget` calls. It ends by calling `restoreChoice()`.

Nothing is broken. The trouble is that the function is too long and mixes different jobs, so changing one widget means looking in three places. The sibling dialogs are getting a constructor that just calls a few step functions in order, each with a one-line comment saying what it covers. I want this dialog to follow the same pattern so all three read alike.

I'll split the constructor into three steps plus the existing `restoreChoice()` call. The first step sets up the entries: the window name and title, the chart, the progress bar, the selection list, and the notes' wrap, colour and names. That way all the configuration that doesn't depend on layout sits together. The button configuration has one awkward piece: `finish` is a local `QPushButton`, not a member, so no later step can reach it. Rather than add a member just for the split, I'll have the button step build and return the `QHBoxLayout` with the progress bar and all the buttons in their current order. The layout step then takes that row and puts it at the bottom of the vertical layout. This keeps `finish` local and avoids a new data member. The sibling dialogs' layout steps take no argument because their button row comes from `controls_.makeRow()`. Here the row is built from members and the local `finish`, so passing it in is the simplest fit.

Order matters in a few places. `restoreChoice()` has to run last, after the selection list has its items, because it probably sets the selected index. Calling it from the constructor after the layout step keeps that order. Moving the notes' styling and naming ahead of layout should not change anything, since none of it depends on the widget's parent or position. The widgets are already created with `this` as parent in the initialiser list. The order of `addWidget` calls in the vertical layout stays the same: indexes, measures, filter-cost note, robustness panel, data-quality note, caption, curve, buttons. The order inside the button row stays the same too.

The header needs the three new private member declarations, placed next to `restoreChoice()`. It also needs a forward declaration of `QHBoxLayout`, because the button step returns one and the layout step takes one.

Tests should pin down that nothing visible changed. Widgets should still be found by their object names: "144", "1012", "1", "selection", "surface", "filterCost", "dataQuality". The selection list should still hold exactly "Best" and "Plateau" with the same tooltip. The notes should keep word wrap and their stylesheet. Clicking OK, Finish and Cancel should still accept, reject and cancel. A previously remembered choice should still be restored when the dialog opens. A check that the bottom row holds the progress bar before the buttons would also catch a mistake in the moved layout code.